The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some short ifs are split over two lines. Long calls and initializer rows run past the column limit. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header the int overload of buscaTraduccion is a one-liner that forwards to the QString overload with QString::number(id). TextTable::lookup spreads its empty-id early return over two lines. The other files have the same mix: brace-on-same-line bodies like TDatos::instance and abortSilently, wrapped single-statement ifs, and dataset tables and accion calls that overflow the line. The wanted style gives function bodies their own braces, even trivial ones. A short guarded return stays on one line, and long argument lists wrap at the column limit. Closing namespace braces get a comment, and trailing comments are aligned.

I apply it mechanically, probably with the project's formatter, rather than editing by hand. Nothing semantic moves. lookup still returns the id when it is empty and falls back to the id when the lowered key has no text. Existing tests should pass unchanged. A clean rebuild should confirm that the code still compiles.